A GSM modem's COM number stored in the database is taken as it is, so a value above 255 is cut to a byte and opens some other port. For example, 261 becomes COM5 and sends modem commands to whatever device is there. An out-of-range number should open no port at all, and the start should report that the modems could not be connected.

As I understand it, the stored ComGsm number reaches the modem as a byte, both when the database is read at start and when the dialog changes it while the system runs. So 256 + 5 wraps to 5, and the modem opens COM5, which may belong to another device. The fix belongs where the stored number is turned into the modem's port. Values 1..255 stay as they are, and anything else, including zero and negatives, becomes 0, which opens no port. I'd rather do that in one helper (ComModemu) used by both paths than clamp at each caller, because clamping to 255 would still name a real port. 0 already means "no port", so failing to open then leads the start to log its existing failure message.

The test for the database load puts a pty on COM5 and the controller on COM13, then stores 261 as the modem's number. The start should still succeed, nothing should arrive on COM5 over a few ticks, and the log should hold exactly "Nie udało się połączyć z modemami SIM." A companion test should cover editing the number to 261 while the system runs and check that the modem's port stays closed.